When someone authoring a patch gives each edition the other edition's new tree, the outcome is poor either way. If the build still succeeds, the warning about the mix-up appears only at the very end. If no key file can tell the editions apart any more, BuildPatch refuses with an error that does not mention the swapped trees. The author then has to guess the cause. I want that refusal to say the new trees look paired with the wrong editions, and I want the warning kept for cases that still build.

BuildPatch plans the groups and checks size limits, then calls ChooseKeyFile when any edition has files of its own. It builds and sorts the resources, and only after that runs WarnOfPairing and WarnOfPaths. When the new trees are swapped between editions, the files that should identify each edition probably end up sharing checksums, so ChooseKeyFile throws an AuthoringError. That happens before WarnOfPairing ever runs. The author sees a bare "no key file" style complaint, even though the pairing check already knows the real cause.

My plan is to move WarnOfPairing up, so it runs right after planning and before the key file is chosen. I'll wrap the ChooseKeyFile call and, on AuthoringError, rethrow with every collected warning appended after "; ". I could give ChooseKeyFile its own diagnosis of swapped trees instead, but WarnOfPairing already holds that logic and wording, and duplicating it would let the two drift apart. The catch should only change the message, so a successful build stays the same. Pairing warnings still come before the path warnings, since WarnOfPaths stays at the end. Any test that depends on warning order needs a look. When no edition has files of its own, nothing is thrown and the hint never applies.

The test needs two editions whose new trees are each other's old trees. In the first case each edition gets its own fresh qtr.exe, so the build still succeeds. It should give exactly two warnings, and the first should contain "censored: 2 of its 3 own updated files become the old files of uncensored". In the second case the swap is complete, so the build must throw, and the message should contain "is its new tree uncensored's?". That text presumably comes from the pairing warning's wording.